Ingesting many payloads at once costs one log write and one flush per record, and a failure midway leaves some of them in the chronicle and the dedup store and others not. I want a way to ingest a whole list of payloads in one step. It should give exactly the receipts and store totals that ingesting them one by one would give. It should touch the disk once. It should leave nothing behind if any step fails. The existing engine tests also need to reflect that an engine's temporary archive directory may now be absent when it is mounted on a lasting archive directory.

Today `ingest(payload, action_code)` is the only way in. It builds one record, chains it to the last sealed one, writes it, flushes with fdatasync, and updates the dedup store and `records_appended`. The receipt carries the record id, the hash, the action code and a timestamp. A caller with many payloads loops over it. That means one pwrite and one fdatasync per record, and any failure after the first leaves the earlier records sealed and their blocks counted. The existing `FailedIngestLeavesLogCounterAndStoreAsTheyWere` test pins the all-or-nothing promise for one record. I want the same promise for a list.

A plain loop inside the engine would not help. It keeps N writes and N flushes and the partial-prefix problem. The better shape reads the chain tail once and builds every record in memory, each chained to the one before it. It issues a single write of the whole run and a single flush, and only then commits the dedup and counter changes. If open, read, write, a short write or the flush fails, the log has to be put back to its old length. The store and counter stay untouched, so the next attempt starts at the same record id. Committing dedup changes after the flush probably beats applying them as I go and undoing them, because undo has to get ref counts right for duplicates inside the batch.

The edge cases come from the dedup store. A payload can repeat within one batch, so "alpha" twice must end with a ref count of 2 and the same saved bytes as two single ingests. A payload can also repeat one already stored before the batch, and the failure test uses "first" for that. After a failed batch its ref count must still be 1, and "second" must not be findable. An empty payload must work as it does alone. Timestamps need only fall between the clock readings taken around the call.

The tests should pin all of this. One compares a batched engine with a singles engine record by record: ids, hashes, action codes, `records_appended`, `stored_bytes`, `saved_bytes`, `next_block_id`. It should also check that the chain verifies with 6 sealed records. Another injects failures on the second pwrite, fdatasync and pread and pushes 256 identical payloads through. That proves one read, one write and one flush, and the last id must be 256. A third loops over fault cases and checks the log bytes, counter and store afterwards, then that a retry yields id 2. The fault cases are EACCES on open, EIO on read, ENOSPC, a write stopping at 100 bytes, EFBIG after 150 bytes, and EIO on flush.

Separately, the engine can now be mounted on an archive directory that outlives the run, in which case it owns no temporary directory. So `archive_dir` becomes optional. The fresh-engine test has to assert it is present before reading its path. It should also assert that a temporary engine reports no lasting archive directory through `archive_directory()`.

The test file needs `<string_view>` for the payload vectors. The fault-injection enum gains more call kinds for the locking and directory work elsewhere. The existing cases only use the older kinds, but I should check they still match their intended calls now that mounting may lstat or flock first.